The GBK Simplified/Traditional mapping code writes pointers and references with the symbol bound to the name, as in "const Lookup &". This does not match the project's declared style of binding the symbol to the type, as in "const Lookup&". The mapping source and its tests should follow the house style, so that formatting checks pass and future diffs stay free of whitespace churn.

Right now BuildLookup, ToTraditional, ToSimplified, MapGbk, MapToTraditional and MapToSimplified all place & and * next to the identifier. That covers the range-for over GbkPair, the returned Lookup references, the Bytes& destination parameters, and the reinterpret_cast to unsigned char*. The test file has the same mixed form in the Iconv wrapper, the MapCase and Big5Case structs, and the loop variables. The cause is probably a formatter setting for pointer alignment that was not applied to these files. The fix is purely typographic: I move each symbol onto the type and leave every token, cast and control path as it is. I could leave the code alone and relax the style rule, but aligning the code with the rule is the cheaper path and matches the rest of the project, as far as I can judge.

No behaviour changes. The lookup tables are built the same way, the byte walk in MapGbk is untouched, and the function signatures are identical to the compiler, so no callers or headers need a semantic update. A matching header may still need the same spacing change, which I should check. No new test is warranted. The existing ChineseMapTest cases, covering known words, BIG5-preferred forms and non-Chinese text, should still pass unchanged and confirm that nothing moved beyond whitespace.